The wind system gets its GPU access through its own pair of calls, separate from the link mechanism the composition root uses for other systems. Those calls are one attach and one release, and the release has to be remembered before the GL context goes away. The grass system has the same split. This makes the wiring uneven: the root cannot drop the wind's cache the way it drops other links at render-context teardown. The wind should take its resource cache as an ordinary link. Dropping or replacing that link should free its grid, emitter buffer and line mesh while the context is still alive. After that, no GPU work should happen, but the system should keep packing emitters.

Today WindSystem holds a raw `ResourceCache* cache`. AttachGpu sets it, and ReleaseGpu deletes the grid and emitter buffers and the line mesh. MissingLinks reports an entry named "gpu" for it. The pointer has to be cleared before the context goes, and only an explicit ReleaseGpu call does that. Other systems already expose a `Links()`/`SetLinks` pair. The composition root wants to express teardown generically, with a helper that copies the current links, empties one member and sets them back. The wind's attach/release pair doesn't fit that pattern, so it needs custom teardown code and is easy to forget.

I'll give the wind a links struct whose only member is `resources`, plus `SetLinks` and `Links()`. MissingLinks then reports "resources" by name. SetLinks has to do the releasing itself. Whenever the incoming cache differs from the current one, the system deletes its GPU objects through the old cache first, while that context is still current, and only then stores the new links. Setting the same cache again should not throw the buffers away. The deletion moves into a private ReleaseGpuObjects, which Shutdown also uses before letting go of the cache. I prefer this to keeping ReleaseGpu public next to the link, because then "link dropped" and "buffers deleted" can never drift apart. The generic drop-at-teardown helper works unchanged for both wind and grass. I'll check that the grass system gets the same treatment in its own links struct, and that the root registers a teardown drop for both.

Edge cases to watch. Dropping the link when no buffers were ever made must do nothing harmful. Replacing one cache with another must free the old objects through the old cache. Update after the drop must skip ReadMap's GPU side and Dispatch but still walk the emitters and pack them. The header comment and the Shutdown comment need rewording. The GL test fixture should switch to `SetLinks({.resources = ...})` and `SetLinks({})`.

A test should add a directional emitter and update once, then assert that WindGrid and EmitterBuffer are valid. Next it should set empty links and assert both are now invalid. It then posts a scene load and updates again. Both buffers must stay invalid, and PackedEmitters must still be non-empty.